The emulated USB bus pump answers IN URBs against a clock it reads once per wake, so chip latency timing drifts when several nodes deliver packets or the pump thread stalls. Teardown also races with the testbed thread's last callbacks under ThreadSanitizer. Both should be correct.

Right now pumpLoop reads Clock::now() once per iteration. It passes that same instant to every node's PumpLocked(now) and then to NextPacketAtLocked. Inside PumpLocked the loop keeps answering waiting IN URBs while chip_->NextPacketAt(now) <= now, and it hands that stale now to FillIn. The chip's latency timer restarts when a packet really goes. That moment comes later than the wake whenever another node's packets went first or the thread was held up, so the timing is off. I'll have PumpLocked take no argument and read the clock again for each packet. pumpLoop then pumps all nodes first and only afterwards reads now to compute the next wake. The header declaration changes to match. A test should check that a second packet's timing counts from when the first packet really went, not from when the pump woke.

In the destructor, g_object_unref(testbed_) ends the thread that runs the ioctl handlers. Its last callbacks, such as a client being finalised, take mutex_, and nothing joins that thread, so TSan sees no ordering before nodes_.clear(). Taking and releasing mutex_ once after the unref orders those callbacks before the clear, both for TSan and for memory.